The synthetic test networks can't describe a long, thin open strip. That means nothing tests whether approximate coordinates and the sparse adjustment stay accurate along hundreds of points tied to one end. We need such a fixture so tests can check that accuracy. Station order should be selectable, starting from either end.

The synthetic-network helpers already hold points, known names and stations, and can render them as text through Text(). The only gap is a generator for a long narrow layout. I'll add Strip(count, fromTheFarEnd). It places point i at x = 40·i and zigzags y between −3 and +3: even indices get −3, odd get +3. Making P0 and P1 known gives an open strip fixed at one end. Each station observes every neighbour within two indices, and the j loop is clamped with std::max and std::min so the ends don't reach past the strip. That clamp is why <algorithm> is needed.

The fromTheFarEnd flag only reverses the order the stations are listed in. The geometry stays the same, so a test can show that coordinate approximation doesn't depend on meeting stations in order from the known end. The declaration in the header needs a default of false. Tests should run with 300 points and check every unknown coordinate against the truth to within 1e-3. They should cover both station orders for ApproximateCoordinates and the full Adjust path, asserting t > 400 so the sparse solver is the one exercised.